Every test fixture makes and removes its own scratch folder in a slightly different way: mkdtemp with a hand-built pattern in most, a pid-and-test-name folder in another, with removal that throws in some and is guarded in others. I want one shared way for tests to get a fresh, uniquely named temporary folder that is always cleaned up. That keeps the fixtures consistent and stops them leaving folders behind.

Today ParallelRunTest::SetUp builds a "varnolt-parallel-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it and stores the result in dir_. TearDown then calls fs::remove_all(dir_), which throws if the removal fails. The same few lines are copied into the reentrancy, batch, golden, CLI, bad-input and run fixtures, each with its own prefix. The settings fixture differs: it names its folder from the pid and the test name, and it has to clear that folder before use. Cleanup depends on TearDown running, and that pulls in unistd.h for mkdtemp.

I'd rather have one RAII helper, testing::TempDir in a shared temp_dir.h, that takes a prefix and removes its folder in the destructor. The alternative is a helper function each SetUp calls, but that still leaves every fixture its own TearDown. Here the fixture holds a TempDir member. dir_ is copied from temp_.path(), and an empty path means creation failed, so SetUp asserts on that. TearDown can go, and so can the unistd.h include. One ordering case needs care: the bad-input fixture has to give the owner permissions back in its TearDown, before the member's destructor removes the folder. The helper's destructor should not throw. A test should check that the folder exists during the test and is gone afterwards.